The game now keeps a history of steps so the reader can go back and forward ("Voltar" / "Avançar"). Our speed benchmarks only time presenting a far page of a long book and drawing one justified line. Nothing measures what the history costs. We need to know how long one forward click takes now that each step is recorded, and how fast a step back and forth is near the newest moments compared with far back. We also need to know how much memory a full history of kept steps uses on a long book, so regressions in speed or size show up.

Today the benchmark file times two things against the long book. It builds a `Cenario`, presents a page far down, and times that. It also lays out and draws one justified line. The engine's `Jogo` now records every step through a history. A step is a choice or a press of Muda. `Volta` restores the moment before the last step and `Avanca` takes it again, and `Voltas()` reports how many steps can be undone. Going by the intent, the newest moments keep their screen whole and older ones have their screen compressed. Each click therefore pays for a capture, and some back-and-forth moves pay for decompression. None of this is measured.

I add three benchmarks. `EscolheUmaPagina` calls `Escolhe(1)` in a loop and touches the screen's bits so the work isn't optimised away. Afterwards it fails the run with `SkipWithError` if `Voltas()` is zero, because a timing with no history kept would measure the wrong thing. `VoltaEAvanca` first takes 60 steps. It then steps back `range(0)` times and alternates `Volta` and `Avanca`, so the position swings between two adjacent moments. With argument 1 that stays among the newest moments. With argument 40 it should land where screens are compressed, though I still need to check that 40 actually falls outside the whole-screen window in `Historico`. If either call returns false, the run is reported as an error rather than timed silently.

Memory is the harder case. `MemoriaDeMilPassos` runs once. It takes `Historico::PassosGuardados` steps and reads the resident size from the second field of /proc/self/statm times the page size. Then it calls `RodaLivro()`, which should forget the steps because starting a game forgets them, and runs `malloc_trim(0)` so freed memory really goes back to the system. It reads the resident size again and reports the difference in MB as a counter. Measuring before-and-after within one scenario leaves out the book and its layout. If statm can't be opened it returns 0, which gives a meaningless figure. That is acceptable for a Linux-only benchmark, but `malloc.h`, `unistd.h` and `sysconf` tie the file to glibc on Linux. The loop count also depends on the `PassosGuardados` constant, so I should confirm it is reachable from here, probably via `Jogo.h`, which includes the history header.

The counter is a rough figure, not an exact test. What matters is that the two timing benchmarks fail loudly when the history does nothing: no kept step, or no step to take. That way a broken history can't pass as a fast one. I also update the header comment to mention the step benchmarks.